Any failed HTTP exchange writes its failure to the debug log on the spot: a bad status, a network error, an oversized reply, an invalid header, or a bad or endless redirect. Code that polls a server on a schedule produces the same failure line on every cycle, and the log fills with repeats. Roster polling is one example. Callers that poll should be able to stop an exchange from logging and still get its failure text, so they can log it once, together with the rest of their cycle. Every other caller should keep today's logging.

Today `HttpExchange::settle` reports each failure path straight to `qDebug()` and then emits `failed`. The exchange decides alone whether anything gets logged, so a caller that runs many exchanges per poll cycle cannot group them, drop repeats, or stay silent. The roster wants to log a poll cycle as one unit. For the same reason, the local server tree item's per-change state log is being dropped in favour of the roster's own logging.

My plan is to add a per-exchange quiet setting. When it is on, the formatted failure line is kept instead of printed, and callers read it through an accessor. The failure paths go through one helper. It builds the line from its parts and then either stores it or prints it with `noquote()`. Because the line may be stored instead, it has to be fully formatted before it is printed. The helper is probably a variadic template in the header, so the header will need `<QDebug>`. That header should still be checked, because this file still calls `qDebug()` for the redirect notice and must get the include from somewhere. I prefer this to a signal that carries the text. The caller already reacts to `failed`, and the stored line is set before `failed` is emitted, so a slot connected to `failed` can simply read it. I also prefer it to making callers switch off logging globally, which would hide failures from every other caller.

Some edge cases matter. `settle` clears the stored line first, so a reused exchange never reports a stale failure after a later success or a followed redirect. The "HTTP Redirection to" notice is not a failure and still goes through `logRedirect`, so quiet mode does not affect it. The too-many-redirections path and the bad-redirect path both go through the helper. In the bad-redirect path, `followRedirect` failing emits `failed` and still returns false.

A test should check several things. A quiet exchange that gets a status above 302 writes nothing to the debug output, and its failure line contains the status and the reason. A non-quiet exchange prints that same text. A quiet exchange that then succeeds reports an empty line. The exact text should be pinned down, since `noquote()` can change how string parts are quoted compared with the old output.